The web build plays sound effects by reading each game WAVE file at run time and handing its bytes to Web Audio. That makes the page's game folder carry every WAVE file, which makes the download much larger than it needs to be. We want the page to ship without WAVE files. Effects should play from compressed renderings made at build time and kept beside the page, the same way the music already does. An effect with no rendering should still beep, just as it does today when its file is missing.

Today the effect path in web_media looks up the file name in effects_. On a miss it calls read_file into a byte vector. If that works, it takes a new id and calls js_audio_load with the raw bytes. If the read fails, the entry stays at beep_id. Music goes a different way. The sequencer branch checks the MIDI header and then calls js_audio_music with only the id and the name, so the page side finds the rendering beside itself. Effects therefore depend on WAVE bytes existing in the page's file system, and that is the thing we want to drop.

I'll give effects the path music already uses. The JS entry point is really "play the rendering of this name", not anything music-specific, so I'm renaming js_audio_music to js_audio_rendering, calling tarmik.audio.rendering. The same call then serves both the sequencer and effects. In the effect path I no longer read the file. Any non-empty name gets a fresh id and a js_audio_rendering call, and an empty name keeps beep_id. I'm not keeping the read as a gate, because with no WAVE files in the folder it would always fail and every effect would beep.

One edge case follows from this. Whether a named effect has a rendering is now decided on the page side, not here. The JS rendering handler probably needs to beep when the fetch finds nothing, so that "an effect without a rendering beeps" still holds. That needs a look alongside the JS change, as does the build step that compresses effects. The waveaudio device branch still reads and checks the RIFF/WAVE header, so I need to check whether any caller opens effects through it. I'm updating the file's header comment to describe renderings for both. A test should confirm that a named effect asks for its rendering without touching the file system and that an empty name beeps.